The rules that decide which drop effect a drag gets are welded to the explorer folder tree view today. They cover the keyboard modifiers, the "all programs" link preference, same-volume moves, and capping an effect at a maximum. Because of that, the rules can only be tested through the tree widget, and any other view that accepts drops would have to copy them. The rules should live with the drop data and be usable and testable without a tree view. The behaviour users see must not change.

At present the tree view class carries proposedDropEffect and limitDropEffect as static members. The tree test file checks them in a plain TEST that exists only to call `TSxExplorerTreeView::proposedDropEffect(...)` and `TSxExplorerTreeView::limitDropEffect(...)`. Those checks need no tree, no disk and no model. They sit in the tree tests only because the functions live on the view. The header for the view is also heavy: it declares reading, merging and node lookup, and it handles look properties. Pulling the drop rules out is part of thinning it.

I am moving the rules into a namespace, TSxDropRules, next to TDropPIDLTarget in the drop-data code, as proposedEffect, limitEffect and effectOnto. I am not keeping them as static members of some other view class, because they depend only on the dropped data, the keys, the volume, the target identifier and whether the target accepts drops. The dropped-items helper needs the desktop folder to parse file names, and it needs the path comparison, so the drop-data source has to include the shell query and volume headers. Its diagnostic strings still say "SxExplorerTreeView: GetDropEffect", and that text stays. The tree view then calls the new functions instead of its own.

The test moves unchanged in substance into the drag-data tests as DropRules, and it keeps every expectation. Ctrl+Shift gives Link. Shift alone gives Move even across volumes. Ctrl gives Copy. With no keys, all-programs prefers Link, the same volume prefers Move, and otherwise Copy. A Link-only allowance falls back to Link. Shift with only Copy allowed gives None. For limitEffect, the test checks each downgrade step from Move to Copy to Link to None. The tree test file loses the old test. Its drop integration test still covers the view end to end.